In the airfields dialog, keyboard focus jumps around during a download. Starting one moves the focus to Stop, and the read that begins alongside it can push focus down the dialog to Cancel. Also, a completed download's report drops the "Reading the …" notice. Focus should stay where the user had it, and the report should keep the reading notice while a read is still pending.

Today showDownloading(true) puts the focus on stopDownloadButton. When the download ends, the code moves focus to positionEdit only if Stop had it or nothing did. Separately, showChannels disables showButton while the radio is read. If showButton had the focus, Qt passes it on to the next widget in the dialog, which can end up being Cancel. The bad case is Enter landing on Cancel. I'd rather remember the focused widget when a download starts and give focus back to it afterward. I'll keep it in a QPointer in the header, so that a destroyed widget reads as null. If it is gone or disabled, focus falls back to positionEdit. Before showButton is disabled, I move its focus to positionEdit myself.

The other problem: downloadEnded replaces the report, so the "Reading the %1..." line set by showChannels vanishes while awaitingRead is still true. I'll add readingText() so both places build the same string. Tests should check three things: focus comes back after a download, focus never lands on Cancel, and the reading line survives a finished download.